The sources no longer agree with the formatting the project wants to standardise on. Some lines run past the column limit, continuation lines line up under the opening parenthesis instead of using a plain indent, binary operators and assignments break at the end of a line rather than at the start of the next, and the cp1252 lookup table is packed many entries to a line. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and these bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The helper file is laid out by hand. The `kCp1252High` table packs its 32 code points up to eleven to a line, even though it ends in a trailing comma. The definition of `GetParamValue` wraps its parameters and lines the second line up under the opening parenthesis. The `marker` assignment in `appendCapped`, the `canonicalFilePath` condition in `FileVersionText` and the `canProcess` line in `WaitMs` each run onto one long line. The `flags` initializer puts the `=` at the end of the line. If the formatter were run on this file it would rewrite all of these, so every later change would carry whitespace noise.

The cause is that the code follows no formatter at all. My plan is to run the formatter over the whole file once and keep its output as it is. Hand-tweaking individual lines would drift again. Marking regions as unformatted would leave the inconsistency in place. After this pass, wrapped parameter lists and assignments use a fixed four-column indent, binary operators and `=` begin the wrapped line, and a braced list with a trailing comma is laid out one element per line. That last rule is why the cp1252 table becomes a 32-line column. I keep the table's trailing comma, so the layout stays stable on later runs. The `||` continuation in `InvoiceArchiveFolder` only moves to the new indent, and its grouping of parentheses stays the same.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the header, the parameters of the `GetParamValue` overload that takes no argument list move onto one indented line. The continuation of the overload that takes an argument list loses its alignment under the parenthesis. In the tests, braced `QStringList` initialisers get spaces inside the braces, and a constructor's initializer list moves to its own line. Several `QTest::newRow` chains in the INI reader tests get broken with their literals on separate lines. That last layout is clumsy, but it is what the formatter produces, and fighting it case by case would defeat the purpose.

The main risk is an accidental semantic edit hidden among the whitespace. The cp1252 table is the most delicate part. Its 32 values have to keep their exact order, because `encodeCp1252` and the decoder probably index them by byte minus 0x80. I will compare the values in order against the old packed lines. The string literals have to stay byte-identical. This includes the log-buffer marker with its umlaut and its `\r\n` ending, which then goes through `ToCp1252`. The file also has to keep its encoding so that the `ä` survives. Default arguments in the header, such as `QStringLiteral("-/")` and `ignoreCase = true`, must come through intact, or the call sites would change meaning.

I should also check that the formatter does not reorder includes or reflow comments in a way that changes any comment's meaning. The `// "more than ms"` note after the deadline in `WaitMs` must stay on its line. The `InvoiceArchiveFolder` comment must stay above its loop.

No new test is needed, since behaviour does not change. The existing suite is the check: `cp1252RoundTrip` exercises the reshaped table, and the `paramValue` rows and `paramValueCaseSensitive` exercise `GetParamValue`. The INI reader rows, now spread over several lines, must still feed the same section, key and value columns, and they should all pass unchanged. A second formatter run afterwards should produce no edits. That run confirms the configuration and the code agree.